Encoding a terminal snapshot copies the bytes the engine wrote out of the engine's own buffer into a fresh vector, and then frees the original. With a long history a snapshot is most of a megabyte, so every encode pays for a copy it does not need. The bytes should stay in the engine's buffer and be handed back to the engine only when the caller drops them.

Right now encode_snapshot calls ghostty_snapshot_encode_alloc, builds a std::vector<uint8_t> from buf..buf+len, calls ghostty_free, and returns the vector. I want to return a move-only owner of that engine buffer instead, one that frees it with ghostty_free in its destructor. The owner needs to convert to std::span<const uint8_t> so that decode_snapshot and other span callers keep working without changes. Returning a vector with a custom allocator would still copy, so a small owning type is simpler. Callers that hold the result as a vector still need checking.

The risk is in moves. A moved-from owner has to end up null with zero size so the buffer is freed exactly once. Move assignment has to free whatever it already holds before taking over the other buffer, and self-assignment must do nothing. The test should check that a moved-from snapshot is empty with a null data pointer, and that assigning into an empty owner works. It should also check that the bytes still decode, to the screen text that was fed in, after the terminal that produced them is destroyed.